When a screen reader user tabs into one of the list boxes, they hear the list's name but not the row that has the focus frame. This is because the row is announced first and the list's own announcement then drowns it out. Also, when no row is selected yet, the first Up or Down arrow skips past the framed row instead of selecting it. Entering a list should announce the focused row, and the first plain arrow press should select that row.

Right now focusInEvent just passes the event to QListWidget and repaints the viewport. keyPressEvent remembers SelectedIndex(), lets the base class handle the key, and emits UserSelected if the selection changed. The trouble with speech is ordering. Qt sends the focus event for the current row before the one for the list itself, so the list's name is the last thing spoken. I can't reorder Qt's events. What I can do is send another Focus event for the current row later, once the list's event has gone out. A queued invokeMethod does that. The handler, TellCurrentRow, has to check the situation again when it runs: the list may have lost focus by then, there may be no current row, or accessibility may be inactive. In any of those cases it does nothing. Otherwise it builds a QAccessibleEvent with setChild(currentRow()).

For the arrow keys, the case to handle is no selection (SelectedIndex below zero), a non-empty list, and a plain Up or Down. The keypad modifier is masked off so the numeric pad behaves the same. In that case I select max(currentRow(), 0) with ClearAndSelect, emit UserSelected and return without calling the base class, so the framed row is picked rather than stepped over. Shift and Ctrl arrows still go through the normal path. Tests should check three things: the first Down on an unselected list selects row 0 (or the current row) and fires UserSelected once; a modified arrow behaves as before; and no delayed announcement fires after focus has left. The delegate's outlined-row painting probably changes along with this.